Moving the main character with MainCharWorldPosition shifts the view's scrolling box to follow the sprite. The main character's later motion then meets a box that is no longer where it expects it, and the box's edge can hold the sprite in mid-air. A teleported hero should fall and end up exactly as one placed with MapPosition, with the scrolling box in the same place.

Today MainCharWorldPosition clamps the move to the world, then computes a screen delta and tests whether the sprite's box stays inside the visible world rectangle. If it does, it offsets the scrolling box by that delta with OffsetVPSBB. If not, it offsets the view, and whatever the view could not absorb goes into the box. Inside the view, and outside it whenever the view falls short, the box drifts after a teleport. The main character's movement probably treats the box as the band it may move within, so a box moved up acts like a floor too high. The sprite stops on its bottom edge and never falls as far as it would after MapPosition.

I want the box to keep its place. The view should scroll only by how far the sprite's box lies outside the scrolling box on each axis, and by nothing when it lies inside. After that I call UpdateViewportPosition. Where the world stops the view, the sprite may sit beyond the box, but the box still does not move.

The existing teleport test has to change with this. Moving inside the box now scrolls nothing. A move past the box scrolls the view until the box's right edge meets the sprite's. The far-right case still clamps to the world and leaves BBViewPortXPos at 200.

The new test makes the world as high as the view, so only the box can stop a fall. It runs the hero twice, once placed with MapPosition and once teleported, resetting the box and clearing the display list between runs. After 120 frames under gravity it checks that the hero fell below 300 and that the final y, the box top and the box bottom match in both runs.